When the manual file ohje.pdf sits beside the program, choosing "Ohje" from the menu is meant to open it. On a machine where nothing is set to open PDF files, nothing happens and the user gets no word at all. The user should be told in Finnish that no program is set to open PDF files, and be given the full path to the manual so they can still find and open it themselves.

Today menuOhjeClick builds the path to ohje.pdf in m_programFolder. If no file is there, it shows "Ohjetiedosto ei löydy!". If the file is there, it calls QDesktopServices::openUrl and ignores the result. On a Linux desktop with no default PDF handler, openUrl can still hand the URL to a launcher that appears to succeed, so checking its return value alone will probably not catch the case. I want to ask the desktop first. On non-Windows systems I can look for xdg-mime and run "query default application/pdf". Empty output means no viewer is set. If xdg-mime is missing, or the query hangs past the 5000 ms wait, I assume a viewer exists, kill any stuck process, and let openUrl's own result decide. On Windows the shell's open call fails by itself when no PDF handler exists, so there I rely only on openUrl's return value.

Either kind of failure shows one message. It says in Finnish that no program is set for PDF files, then gives the path through QDir::toNativeSeparators, with lines split by "\r" as elsewhere in the code. The missing-file branch keeps its wording but now returns early, so the two cases stay separate.

The tests for the manual need rows keyed by what xdg-mime reports. One row has a named viewer, so the file opens and no message appears. One has empty output, so the no-viewer message appears. One has no xdg-mime at all, so the check is skipped. The existing rows for a missing file and for a folder named ohje.pdf should still give the not-found message. The test should pin the exact message text, including the path.